Listing presets from the server reports "error getting presets from server" whenever the result is empty. That happens on a server with no presets yet, and after a search that matches nothing, even though the server answered correctly. It should tell those cases apart: an empty list the server really sent means "nothing matched", with no error. A real failure or an unusable reply should still be reported as one. Also, a server that replies with a plain text message or a server-error message carrying words should have those words shown to the user, as a refusal already is.

Right now `presetsFromReply` returns a vector, and `run()` treats any empty vector as failure, setting the status to "error getting presets from server" with success false. The vector comes back empty in several cases: a null reply, a type other than PRESET_LIST, a payload under four bytes, a count of zero, and a count that announces records the payload does not hold. Only the zero-count case is a real answer, but the caller cannot tell it from the others. Only REQUEST_FAILED turns its text into a `UserPresentException`, so TEXT_MESSAGE and SERVER_ERROR replies fall through as silent empties. A REQUEST_FAILED with empty text throws an exception with no message.

I'll add an optional `bool* answered` output. It is cleared on entry and set only after the count is decoded. It is true when the count is exactly zero, or when at least one whole record was read. A positive count with a truncated payload, where n is 0, stays unanswered, because the server promised records it didn't send. `run()` then checks `answered` instead of emptiness. Returning an optional or a struct would also work, but a nullable out-parameter keeps the current return type, so any other callers keep working unchanged. I should still look for other callers.

REQUEST_FAILED, TEXT_MESSAGE and SERVER_ERROR will share one path. The text is cut at `kMaxRefusalText` and `strnlen`, and it is thrown as a user-facing exception only if non-empty. Otherwise the reply is an unanswered empty list. Tests should cover three things. An empty server gives "no presets found" and no errors. A search matching nothing empties the rows, sets listTotal to 0, disables Next, and never shows the error status. Saves listed from the server still return their records.